When the daemon stops, it waits a bounded time for what programs wrote to reach the cards. During that wait it handles events differently from its normal loop. It writes to a program's pty before reading the pty's reports, so held data can land in input that was just flushed. A SIGHUP during the stop is silently swallowed instead of reloading. A second stop signal that arrives in the same batch as the first does not cut the wait short. The wait should behave like the normal loop, and any second stop signal should end it.

Right now `Run` and `Finish` each carry their own copy of the event dispatch, and the copies have drifted apart. In `Run`, a port event first reads the program's side through `m_toCard.ReadProgram`. It does that when EPOLLIN or EPOLLPRI fired, or when the port is not watching EPOLLIN at all. Only then does it call `WriteProgram` on EPOLLOUT. The comment there explains why: a flush of the program's input makes room, and what the daemon holds must not go into it. `Finish` does it the other way round. It writes first, and reads only on EPOLLIN or EPOLLPRI. Its comment assumes only a setting change can come. So during the stop, a flush reported together with writability is seen too late, and data goes into input the program just discarded. Because the extra condition on `p.events` is missing, a port that isn't watching EPOLLIN probably never has its reports picked up during the stop.

Signals have drifted too. `Finish` drains `m_signalFd` itself. It sets a local `again` for anything other than SIGHUP and simply drops SIGHUP. The main loop's `OnSignals` reloads on SIGHUP, logs the stop and sets `m_stop`. There is also a gap between the two loops. If two stop signals are queued together, `OnSignals` in `Run` reads both, and `Finish` starts with `again` false. It then keeps waiting until everything is done or the bound passes anyway.

I'll pull the body into one member, `Dispatch`, and call it from both loops. It returns true when the looks' timer fired, so `Run` can keep its `tick` flag, and `Finish` ignores the result. Both loops then keep the timer fd drained the same way. I considered keeping `Finish`'s separate signal handling and only fixing the port order. That would leave two copies to drift again, and `Finish` would still need to know about second signals. Moving the "stopped again" state into a member, `m_stopAgain`, makes `OnSignals` the single place that decides. It sets `m_stopAgain = m_stop` just before setting `m_stopSignal` and `m_stop`, so any stop signal after the first one marks the stop as repeated. That holds whether it arrives in `Run`'s last batch or during the wait. The member is declared next to `m_stop` in the header, along with the new `Dispatch` declaration. `Finish`'s loop condition and its dropped-bytes log message then read `m_stopAgain` in place of the local.

Some behaviour changes on purpose. A SIGHUP during the stop now reloads, as it does in the main loop. A second stop signal is now logged with "stopping on signal". It also overwrites `m_stopSignal` with the later signal's number. Whatever reads `m_stopSignal` afterwards, probably the exit path, needs a look to be sure the later number is acceptable there. `Finish` doesn't break out of its event batch on `m_stop`, which is right, because `m_stop` is already true there. The `done()` check and `kStopBound` stay as they are.

Reload during the stop is an edge case. I should check that `Reload` doesn't reopen or rewatch things in a way that upsets the stop, for instance by adding ports that `Finish` then waits on.

Tests should pin down four things. First, two stop signals sent back to back, before the main loop sees the first, end the wait at once, and any dropped bytes are reported with "stopped again before they were sent". Second, a single stop signal followed by another during the wait ends it too. Third, a SIGHUP during the wait reloads and does not end it. Fourth, a program that flushes its input while the daemon holds data for it during the stop doesn't receive that stale data.